Saving an existing tag in the tag editor writes back the whole tag as it was read when the editor opened, so any change a sync stores meanwhile, to the name, colour or anything else, is lost. Opening an existing tag from a place that has a parent also moves the tag under that parent on save. A tag deleted while the editor is open gives only a generic failure. A save should write only the fields the user changed, onto the tag as stored at that moment. The open form should also follow stored changes to fields the user has not touched.

Today the constructor calls `setParentUid` whenever a parent uid is passed in, whether the tag is new or existing. `save` then sets the colour and name on `m_tag`, the copy read when the editor opened. If the tag's `usn()` is not zero it returns `NoChange` without writing anything. Otherwise it either inserts, or calls `updateInDB` on that copy. That update is the core problem. It writes every column from a snapshot that may be minutes old. A sync that renamed or recoloured the tag, or changed any other field, is silently reverted, and a parent uid from the opening context is written onto a tag that never asked to move. The permission check also runs only against the snapshot.

For a new tag the snapshot is the truth, so I keep that path close to how it is now. I set the colour and name, calculate the order, insert, post `add_tag`, and refresh. The one change is that a failed insert returns `Failed` straight away. The parent is applied in the constructor only when `m_isNewEntity` is set.

For an existing tag I first work out what the user actually changed. I compare the submitted name and colour with what the form showed, which is `form()` built from `m_tag`. Colours are compared through `ColorUtils::toHexString`, because that text is what gets stored. Two `QColor`s that differ below that precision must count as unchanged, or merely opening the colour well would rewrite the colour. The write itself goes through `RecordEdit<Tag>`. It re-reads the row by uid and re-checks `creatorIsCurrentUser()` on the stored row, not the snapshot. It then applies only the changed setters and reports an outcome. I could instead re-read the tag myself and copy the fields over. But the board and user editors are moving to the same edit helper, and it already separates the written, unchanged, refused, gone and failed cases, which I want to surface.

Each outcome maps to a save result. Written refreshes the hooks, starts a sync, and returns `Updated`. Unchanged returns `NoChange`, probably also when the edit leaves the row as it was. Refused returns `NotAllowed`. A deleted tag needs a new `Gone` result, so the header's enum and every caller that switches on it need a look. Failed logs the uid and the helper's detail. Whatever row the helper read is copied into `m_tag`, so a later save compares against what is really stored.

For the open form, `storedChanged` takes the newly stored tag and the values currently shown. It returns the stored value for any field the user left as it was, and keeps the user's value for any field they edited. It adopts the stored row as the new baseline, and for a new tag it leaves the form alone. Something still has to call it when the stored tag changes, probably the dialog's listener for record updates, and that wiring still needs adding.

Tests should cover these cases. A sync renames the tag after the editor opens, the user changes only the colour, and the saved row has the synced name with the new colour. A save with no edits returns `NoChange` and writes nothing. A colour that differs only below hex precision counts as unchanged. A tag deleted before save returns `Gone`. A tag whose stored creator is no longer the current user returns `NotAllowed`. An existing tag opened with a parent keeps its parent, while a new one gets it. `storedChanged` replaces untouched fields and keeps edited ones.